The web-engine browser tests load many small single-purpose pages. Several tests repeat the setup of a neighbour: a field-editing page beside the thousand-field page, a separate spoofing page beside the frameset, a permission branch that differs from the script-dialog branch only in which page it loads, and a pop-up row that another engine test already covers. The suite should cover the same behaviour with fewer page loads and fewer tests. That covers user-like edits and events, batched round trips, stale handles, completions that pages cannot fake or suppress, refused permissions and dialogs, and refused new windows.

Today `oneRoundTripWhateverTheCount` builds its own `/many.html` inside the test: a plain form of 1000 link, image and text-field triples that submits to `/done`. `writesActAsUserEdits` separately loads `/edit.html`, a form with a text field, a checkbox, a radio pair, a single select and a multiple select, plus a listener that logs input and change events. It then checks the queued writes, the event log, radio exclusivity, handle stability and a stale handle on reload. `pagesCannotFakeOrSuppressCompletions` builds a top page and an iframe from scratch. `framesetAndNavigationEvents` loads its own frameset, where a 150 ms image in `b.html` makes the deepest frame finish last.

These overlap, so I will fold them together. `kManyPage` becomes the edit form with a `%1` slot that takes the thousand triples, followed by the submit button. The form targets an iframe named `sink`, so submitting leaves the page in place. Without that I could not read the event log or reload for the stale-handle check after the click. The fields list then has the 6 edit controls before the 1000 text fields and the submit button, so the count becomes 6 + count + 1 and the text fields start at index 6. All writes and the click still have to go out in one round trip. The query should begin `t=new&r=b&s=y&m=q&n0=v0&`, since the unchecked checkbox sends nothing. I compare only the part of the log before `input:n0`, because the thousand text-field events follow it. The listener can use the `log` id as a global, and the outcome pages can use `out` through a shared `kOut` field.

I will move the spoofing fixtures into the frameset instead of a separate page. `stoppers` goes into the head of `top.html`. `fakes` and the 250 ms `late.gif` go into `a.html`, and `b.html` loses its slow image. The frameset test keeps its ordering checks and gains one more: the completion for `a.html` (sorted[3]) must come at 250 ms or later, or it was a fake. The existing 200 ms settle after the top completes already covers "nothing may follow", now including the late fakes. One open point: the frame at sorted[3] must be `a.html`. Sorting by the path prefix should give that, but I will check it against how `CompletionLog` writes its entries.

For `silentAnswers`, the request column can carry a page path. Any row ending in `.html` loads that page and compares the written `out` column: `,false,` for the dialogs and `denied` for the permission page at `/ask.html`. Assigning the array directly to `out.value` stringifies it the same way `join()` did. The permission branch then goes away.

`closeDialogs` has a single caller, so I will inline its timer lambda there and remove the helper.

`newWindowRequests` becomes `newWindowRefused` with a boolean `same` column. I drop the row that hands back another browser, along with the popup browser, its view and its log. The gallery pop-up in the harvest engine test probably covers opening in another browser, but I should confirm that before relying on it. What stays pinned down: the handler is called once, `/popup.html` is never requested, and the opener page stays current.